Replies from the cloud service and HTTP header lines come from outside the program, and today they go to JUCE's JSON parser and text conversion as they arrive. A reply with thousands of opening brackets drives the parser's recursion that deep, which can run out of stack. A long header line that is not UTF-8 takes time that grows with the square of its length to convert. Any reply nested deeper than real replies ever are should read as nothing. Non-UTF-8 bytes should become text in one pass, the same way wherever outside bytes are read.

At the moment this file only turns values into JSON text and reads text properties out of parsed objects; the parsing of a reply is left to juce::JSON::parse. That parser recurses once per array or object level, so how deep it goes depends on the reply. Separately, the HTTP stream has its own headerText helper. It takes valid UTF-8 as is, and otherwise builds a Latin-1 reading by appending one charToString at a time, which costs the square of the line's length. It also casts the size to int without a check.

I want one function that turns outside bytes into a juce::String, and one that parses JSON only when it nests no deeper than kMaxJsonNesting. For the bytes, I keep the fast path for valid UTF-8 and guard the int cast so an oversized buffer is not misread. Otherwise I write each byte from 0x80 up as its two-byte UTF-8 form into a std::string reserved at twice the size, and build the String once at the end. The stream then includes this header and probably uses the shared function in place of headerText, which goes away.

For the depth check, I could parse first and measure afterwards, but by then the recursion has already happened. Writing my own parser would duplicate JUCE's. So I count before parsing, and the count has to follow the parser's own reading of the text. Brackets inside strings do not count. Strings may use double or single quotes, and a backslash skips the next character. A backslash at the very end stops the scan instead of stepping past the terminator. A closing bracket at depth zero is ignored, so unmatched closers can only push the count above the parser's real depth, never below it, and the check can only err on the side of refusing. The scan stops as soon as the depth passes the limit. This agreement holds only for valid UTF-8. On other bytes, a lead byte can make the parser step over a following quote, and the two readings drift apart. So parseShallowJson first checks the String's raw UTF-8 and, if it is invalid, re-encodes it through the same byte conversion before counting and parsing.

Edge cases: empty input gives an empty String. The length comes from strlen on toRawUTF8, which matches what the parser sees. Arrays and objects count the same, and so do mixtures of the two.

Tests should pin down both sides of the boundary: arrays, objects and alternating nests at exactly the limit parse, and one level deeper they return void. A long run of unclosed brackets, say 50,000, must return void quickly. Brackets inside a string, after an escaped quote, or inside single quotes holding a double quote still parse. An escaped backslash that ends its string must not hide the deep nest after it. A non-UTF-8 byte just before a quote, followed by many brackets, must be refused. The fuzz test should also feed random text to these readers under the sanitiser build.